The options button beside the output-format field in the main window should open Preferences directly on the Output page, so the user lands on the settings that control that format. The main window should be disabled while Preferences is open and usable again once it closes. Opening Preferences the ordinary way should still start on the General page.

The first action of FieldButtons[2] raises command 8. I still need to check what that command does today and whether Preferences can be opened on a chosen page. What I want is for that action to show the Preferences window with its PageTitle reading "Output". The main window must stay disabled until the dialog closes. The requested page must not stick: a later kCommandPreferences has to open on "General" again, not on whatever page was last asked for. So the page choice belongs to each open, not to state kept in the window. The Output page probably needs a format combo of its own. That is why the shared helper becomes FillFormatCombo, which takes the key list, the selected key and a descriptions flag, and SelectedFormatKey, which takes the key list. The main window's combo then has to call them with ProductFormats().output, g_settings.Output.Format and descriptions on.

The test starts a UiSession and triggers the button's first action. It checks that ThePreferencesWindow exists, that the page title is "Output" and that the main window is disabled. It then closes the dialog and checks that the main window is enabled again. Finally it raises kCommandPreferences, checks the title is "General", and closes the dialog once more. This pins both the targeted page and the reset to the default page.